Certificate names that use a BMPString are not read as real UTF-16. A character beyond the first Unicode plane, such as an emoji, is stored as a surrogate pair and should come out as that one character in UTF-8. A surrogate without its partner should make the whole name text the invalid-name marker, "<X509Error: Invalid X.509 name>", rather than yield broken text. Validity dates with fractional seconds should also be written tidily: trailing zeros of the fraction dropped, and a fraction that is all zeros left out. Reports and their JSON/YAML output depend on this text.

The name text for a certificate subject or issuer is built from each attribute's string, with the raw type kept per entry. For a BMPString the decoding probably treats every 16-bit unit as a code point on its own, in the UCS-2 way. That turns a surrogate pair into two meaningless code points, or into bytes that are not valid UTF-8, instead of one character. A lone surrogate has no valid UTF-8 form at all. I treat the string as UTF-16: a high surrogate followed by a low one becomes a single code point above U+FFFF. A high surrogate at the end, a high one before a non-surrogate, or a low one that comes first each fail the decode. That failure should spoil the whole name into the existing invalid-name marker rather than drop or replace one character. A replacement character would hide that the certificate carries malformed data.

The edges I test are a pair alone, a pair between plain characters, and the last pair, DBFF DFFF, which must give U+10FFFF as F4 8F BF BF. On the failing side I test a lone high surrogate, a high surrogate followed by "a", and a low-then-high pair in reverse order. The plain "CN=n" next to the BMP value checks that a good pair leaves the rest of the name alone.

Building these certificates is awkward because OpenSSL will not encode a name that holds surrogates. So the test writes a BMPString of distinct letters with the same length in bytes, one big-endian unit each, starting at 'P'. It finds that run in the DER and overwrites it with the surrogate bytes. The signature then no longer matches, but the record parser does not check it, so the certificate still parses into exactly one info. I assert that the run is found, so a change in how the fixture encodes the name cannot pass the test without anything being checked.

For validity dates the present RFC 3339 output already keeps a fraction such as ".25". I make sure ".500" becomes ".5" and that ".000" disappears along with its dot. I add one case holding both to the existing table, in the GeneralizedTime forms, while the current rows stay as they are. The formatter probably copies the fraction digits through unchanged today, so it needs to strip trailing zeros and drop the fraction entirely when nothing is left.